Opening a PCX picture checks the path, then opens it with fopen, then asks the path again for its size. If a FIFO or other special file takes the place of the picture between those steps, the open can block waiting on a writer. The size may also describe a different file than the one opened. Opening should never hang. It should reject anything but a regular file, and the size should come from the file actually opened.

Today openFile asks std::filesystem::is_regular_file about the path. It then fopens the same path in "rb" mode and calls std::filesystem::file_size on the path once more. That is three separate lookups by name. The fopen itself can block on a FIFO that was put in the file's place after the check, and the size can belong to another file. The project has a shared way in for reads, InputFile, and other readers are moving to it. It opens without waiting, checks the type on the open descriptor when limited to InputKinds::Files, and reports fileSize from that same open file. I'll construct one, take its size, and hand its handle over as a FILE* through releaseAsStream into opened.file.

The picture is streamed, so I pass the largest size_t as the limit rather than capping it. Any FileReadError maps to PcxDecoder::ReadOrFormat, as the old failures did. The existing setvbuf and streaming code then works on the released stream. Tests should pin two things: a FIFO or a folder at the path returns ReadOrFormat promptly, and a normal PCX still decodes.